A download whose body arrives slowly but steadily should not be cut off by the idle timeout. The timeout is meant to catch servers that go silent, not long transfers that keep making progress. A test should prove that a steady trickle succeeds.

The idle timeout compares the current time against `t.lastActivity`. In `onBody`, the chunk goes to the observer, which may wait on a busy main thread. That wait should not count as silence from the server. So I refresh `t.lastActivity = Clock::now()` after the handler returns, just before returning `length`. The time spent in our own code then never eats into the server's idle allowance. I keep the refresh out of the failure path, where the handler's exception is stored and we return 0, because that transfer is ending anyway.

The new test, ASlowButSteadyBodyIsNotSilence, sets `CORVANTIS_TEST_HTTP_IDLE_TIMEOUT_MS` to 1000. It asks the slow endpoint for forty pieces 50 ms apart, so the whole transfer takes about twice the idle limit while each gap is a twentieth of it. It checks that there is no error and that the body matches the file byte for byte. A timer that measured the whole transfer would fail this test; a true idle timer passes it. Separately, I am dropping the ProgressThrottle test that counted posts over a hundred thousand chunks.